The scripted resolver preloaded into zandel-check by the end-to-end tests answers names silently. The new tests of the serve mode need to show that a name only the upstream knows is passed on and never looked up by the program itself, so the resolver must leave a record of every name it is asked.

Right now the preloaded getaddrinfo answers by the name's ending: ".v4.test", ".v6.test", ".v6v4.test" and ".hang.test" get their scripted answers, and any other name is unknown. It leaves no trace. A serve test that asks curl to fetch a name only the upstream proxy can resolve cannot tell whether zandel-check tried to resolve that name first. That is what the test needs to pin down: the name must never show up among the program's own lookups. So I have the resolver append every node it is asked to a file, one per line, but only when ZANDEL_LOOKUP_LOG is set, so existing tests that don't set it behave as before.

I open the file in append mode for each call and close it right away. Lookups may come from several threads or processes, and short appends with no buffered handle kept open are the simplest choice for that. If the file cannot be opened, the lookup still goes ahead with no log line. A null node returns EAI_NONAME before anything is logged. The record is written before the answer is chosen, so lookups that hang or end unknown are noted too. I also need to include <cstdio> and describe the variable in the header comment.